At map start, a command file (the map's scenario file) is run with the bots' side and the clan's side passed in up front. To get those values the caller asks for both sides even when the file has no team-section lines. The map does not even need a file. Those sides are detected on first use and then kept, so a map start with nobody on the server fixes both sides too early. The sides should be asked only when a line of a team section actually comes up, and at most once per run. With no way to ask, no team section should run.

Today fvoLoadScenario and fvoLoadAndExecute take a bot team and a clan team as plain ints, and fvoExecute filters every stored line other than a header through fboSectionApplies(section, botTeam, clanTeam). The ints have to be computed before the call. The callers that also change with this, the test fixture and the fuzzer, pass finGetBotTeam() and vclPlayerUtil.finGetClanTeam(). Given what the header will say about those owners detecting a side on first use and keeping it, merely evaluating the arguments commits both sides. That happens even when the map has no scenario file, when the file holds only remarks, or when it holds only [common] lines. At a map start nobody may be standing anywhere yet, so the side gets fixed to something meaningless and stays that way.

The cure is to stop handing over values and hand over a way to get them. I plan a small tstSides struct holding vinBotTeam and vinClanTeam, plus a plain function-pointer type tfnAskSides returning it. The load, execute and scenario entry points take that pointer instead of the two ints. I prefer a plain function pointer to std::function because the callers are free functions or static members and nothing needs capturing. It also keeps a null pointer cheap as the "no way to ask" case.

Inside fvoExecute I keep a std::optional<tstSides> local. Header lines still just switch the current section. For a line under a section whose owner is cinOwnerEveryone, nothing is asked and the line runs as before. For any other line, the sides are asked the first time, and the same answer is reused for the rest of the run, so the header's promise holds: "the same sides for every line of the run". A team header with no line under it never triggers the ask, because the ask happens only at a line that is not a header. If askSides is null, I fall back to a constant cstNoSides made of two cinTeamNone values. fboSectionApplies compares against exact team codes, so with cinTeamNone on both sides no bots or clan section matches. fboSectionApplies itself only changes signature to take the struct.

The missing-file path needs no care of its own. fvoLoadAndExecute only calls fvoExecute when fboLoadFile succeeds, so no ask happens. An empty line list also returns before the loop. The scenario's drop of queued events, its path building and its step are untouched apart from passing the pointer through.

Callers must change. The fixture gains a static fstAskSides that counts calls and returns the two detected teams. The direct fvoLoadAndExecute call in the missing-file test passes &fstAskSides. The fuzzer likewise gets a counting fstAskSides. Its fstExpectedRuns reports whether any stored line sits in a non-'a' section, so the fuzzer can check the ask count against that. Other production callers of fvoLoadScenario, probably the map-start path, still need a look. They should pass a function that reads both sides rather than values.

The test should pin down the count: zero asks for no file, a remark alone, mp_timelimit plus [common] lines, and team headers that are empty before a [common] line. It should be exactly one for a file with a clan section line and for the file with all sections. It should also check the effect the change exists for. Starting from cinTeamNone with nobody present, the stored bot and clan teams stay cinTeamNone when not asked, and become cinTeamAny when asked. The existing per-team section test should keep passing unchanged in its expectations.